Every locked write to a shared table or index rereads and rewrites the small header at the start of the file, and each of those accesses is a separate system call. Under multi-process contention this overhead adds up. Header reads and writes should get cheaper while every process still sees the same bytes straight away. The on-disk format and the error behaviour must stay the same.

Right now the header work in File goes through readExact and writeExact, which means pread and pwrite. DbfTable::refresh, checkInterruptedWrite, writeHeader and markInProgress all do this while holding the header lock, and CdxPager does the same for its counter and its header page on flush. My plan is to map the file's first page MAP_SHARED the first time it is needed and expose readHead and writeHead. Because the mapping and pwrite share the page cache, processes that still use pread keep seeing the same bytes. A mapping of the whole file would raise questions about growth and remapping, so I limit it to the page every locked write touches.

The edge cases come from the file being shorter than a page. I record headLen_ as the part that existed when the page was mapped, and anything beyond it falls back to pread or pwrite. If the file was too short to map, writeHead clears headTried_ so the next call tries again. Write faults and the read-only check must still throw on the mapped path, which is why I'm pulling them out into checkWriteFault. Move and close have to carry the mapping or unmap it. Truncating below a page that someone else has mapped would make their access fault, so CdxPager::reset should keep the header page inside the file. A test should cover header writes hitting an injected fault, reads of short files, and two handles seeing each other's header writes.